A run keeps the whole instrument export in memory for its entire lifetime, even after parsing, only so the report can later state each input's size and SHA-256. Large exports waste memory this way. The report should still name exactly the bytes that were read, even if a file changes on disk, without holding the export's bytes once they are parsed.

Today RunInputs::read stores each file's bytes in File. File::sha256() hashes those bytes on demand. RunReport uses sha256() and bytes.size() both for the run identifier and for the inputs page. So parseExport cannot drop m_export.bytes after the reader turns them into m_data, because the report would then hash an empty array and give a size of zero. I want the size and hash computed once in read, straight from the bytes as read, and stored on File as plain fields, size and sha256. sha256 stops being a method. That lets parseExport close the buffer, then clear and squeeze the export bytes once the reader is done.

Recomputing the hash lazily and caching it would still tie its lifetime to the bytes, so fixing both values at read time is simpler. The aggregate initialiser in read needs the new members, and a file that is not given keeps size 0 and an empty sha256. The report code needs updating to use the fields; other users of bytes or sha256() probably need a look. A test should check that the identifier and the stated size and hash match the file read, and stay the same after parsing.